The program can record to files, publish to an MQTT broker and serve the web, but it has no way to tell anyone when something goes wrong, such as a board going quiet or a run ending uncleanly. Users want alerts driven by a per-program alert file, named after the program with a .notify extension and kept in its home. They also want to check their destinations without waiting for a real fault. A `--notify-test` command-line option should send one test message to every destination, print each result and exit with 0 only if all were accepted. A File menu item should do the same from the window.

Today startListeners starts the MQTT publisher and, when asked, the web service, and nothing else listens to the LiveFeed. startMqtt works out the machine's host name inline, falling back to "localhost" when QHostInfo returns nothing, and uses it in the default topic. Alerts need the same name as the logger's identity in their messages, and the notify test needs it too. So I am pulling that fallback into a small hostName helper inside the anonymous namespace. It stays there because nothing outside this file calls it. The window's menu handler does its own QHostInfo lookup with the same fallback.

For the running program I am adding startAlerts alongside startMqtt. If the alert file cannot be opened, it returns quietly. A missing file means alerts were never set up, so that is not an error and recording goes on as before. Otherwise it reads at most kAlertFileLimit bytes, 256 KiB, which is larger than the MQTT limit because alert files carry rules as well as destinations. It parses them with parseAlertSettings against the home directory and hands the result to an AlertNotifier owned by the owner object. The notifier also needs the host name, the run marker path from ProgramPaths, the exception log, and the settings file's bare name, which it can use to refer to the file. The run marker is what lets a start notice that the last run did not stop cleanly. Lines that fail to parse should be reported by the notifier, not by startup. That matches how MQTT handles its notices: a bad file never stops the program from starting.

The notify test is public and separate from startListeners, because the command-line path runs it before any window or engine exists, on the calling thread, with only a QCoreApplication. Messages should follow the language of the user's settings. There is no running engine to ask, so I read the settings file directly. For the logger, loadBoardSettings fills BoardConfigs, and I treat Korean as on when the load succeeds and board 0 has english == 0. Whether a false return really means success still needs a check against that function's contract. For the client, I read with loadClientSettings only when the file exists, so a first run speaks English. The actual sending goes through runNotifyTestOfFile with the alert path, home, host and language flag.

Other pieces go with this. ProgramPaths needs alertSettings and alertRunMarker. The option parser needs --notify-test and help text for it. runProgram should print each result line and exit 0 or 1. The main form needs a File menu entry that runs the test on its own thread, one at a time. The engine should mark a logger board as quiet after its link has been idle, so the notifier has something to react to.

Tests should pin down several behaviours. With no alert file, startListeners starts no notifier and still succeeds. With a file, the notifier receives the host name, the settings name and the paths. A file larger than the limit is cut at 256 KiB. notifyTest picks Korean only when the settings say so and English when there is no settings file. The exit code follows allAccepted.